The per-record shape check in the claims checker holds a whole ClaimsCheckReport only to collect the findings of the line it is checking. That means clearing two things per record and bumping a separate count by hand wherever a finding is inserted ahead of others. The check should simply hand back every finding for the last record checked, in the same order as today, without depending on report bookkeeping. This makes it harder for the list and its count to drift apart.

Today ClaimsRecordCheck keeps a report_ member. check() clears report_.findings, resets report_.findingCount, runs the field and quote checks, and returns report_.findings. Plain findings go through add(), which calls report_.addFinding. Two paths skip add() because they need a position rather than an append. checkFields puts the FieldCount finding at the front. emptyRequired inserts each Empty finding ahead of the first finding whose field index is not below its own. Each of those paths increments findingCount itself, so the count is kept in three places by hand. What addFinding does beyond appending still needs a look; it may apply report-level rules that do not belong to a single record.

I mean to replace report_ with a plain vector, findings_, of the findings for the record last checked, every one. check() clears it and returns it. add() pushes back onto it. The two insert paths write into it directly and no longer touch a count. Anything that wants a total can take the vector's size. I am not keeping the report and just dropping the count, because the record check has no use for anything else a report carries. Callers that build a full report probably add these findings to their own report, which is worth confirming.

The ordering must stay exactly as it is: FieldCount first, Empty findings placed by field index among the others, and quote findings after the field checks. A test should check one line that produces several kinds of finding, including more than one empty required field, and pin down both the order and that none are lost. It should then run a clean line and confirm the returned list is empty again.